Lists are missing most of their functions. A query that reads an element (first, last, or an index with []), counts elements (length, notEmpty), asks a quantifier over a filtered list ($all, $none, $any, $one), draws random elements (sample), or runs a block per element ({}) or once over the whole list (${}) finds no bound function today. Only where, $whereNot and map work. These calls need to behave as the query language defines them, with typed nulls and clear errors. Tests also need a way to make sample's draws reproducible, and the dict kind and other list families need to share the same helpers.

Right now the file registers three rows on the array kind: where, $whereNot and map. It keeps its own small helpers: argAt, argsFrom, and an elementType that falls back to any when the type has no child. map combines its block errors inline through multierr. Every other list function is simply absent, so calls to them do not resolve. A new transforms family (flat, reverse, join, the set functions) is coming alongside, and the dict kind needs the block-list call and the sampler. That is why I want the argument, list-unpacking and answer helpers in one shared listing header rather than copied into each family. I rebuild argAt on argPtr, and where and map switch to listOf, elemTypeOf, listValue, answer, fail and combined. One behaviour changes in where and map: a missing list argument or a missing condition now fails with a message instead of resolving an empty primitive.

For element access I keep the null and type rules uniform. A null list gives a null of the element type. A value that is not a list gives a typecast error. first and last give a typed null on an empty list. [] accepts exactly one argument and reports 0 or more than one separately. It reads only an int literal: a variable reference is not resolved. A negative index counts from the end. I compare against -length before adding, so INT64_MIN is never negated. Any index outside the list produces the out-of-bound message with the max position.

length of a null list answers a null int that carries the bind's error. notEmpty of a null list answers false. The quantifiers only look at the length of a list that a filter already produced. $all and $none both hold when that list is empty, which probably means $all is fed the elements that failed the condition. $any needs a nonzero length and $one exactly one. A null list there answers a null bool carrying an error rather than a silent false.

sample draws from one process-wide generator. It is seeded from random_device through a seed_seq, guarded by a mutex, and can be reseeded from tests. I pull all k random ranks under the lock and map them to positions outside it. The obvious approach is erasing picked elements from a vector copy, but that costs k·n. A Fenwick tree of remaining positions gives the same picks, because the r-th remaining position is the same either way, at k log n. If n is zero or less, or the list is empty, the answer is an empty list. If n is at or above the size, every item comes back once in random order. The count goes through resolveValue, so a reference works here, but it must resolve to an int64. Any other type fails with the count message.

{} runs the function block once per element and answers the list of the runs' block maps, typed as a list of blocks. An empty list answers an empty block list without running anything. It checks that the function reference resolves to a real block before it starts. Its cache entry is stored with the flag set to true, where where and map store false. ${} just hands the whole list to runBlock.

Beyond this file, I need to declare RegisterListTransforms, call it from RegisterAll, and export _arraySample, SeedSampleSource and arrayBlockListV2 from a header. Tests should pin down several things. A seeded sample must repeat its picks and never return duplicates. Negative and out-of-range indices must behave as above, including INT64_MIN. The error texts for [] with the wrong count or type need checking. The truth tables of the four quantifiers need cases, as do null handling per function and {} on an empty list.